The COD writer's sources and their tests don't follow one consistent formatting style. Many lines run well past the column limit: the long packWords/unpackWords calls, the packText/unpackText signatures, the Symbol constructor and the LocalGroup::isHeader check. Trailing comments in the Directory declaration are aligned to an odd column, and the local includes aren't in sorted order. I'd like these files brought into the standard style with no change in behaviour, so that later changes to the directory layout show up as clean, readable diffs.

The file packs and unpacks the COD structures. Directory::pack and Directory::unpack walk the fixed offsets (DIR_SYM_TAB, DIR_HIGH_ADDR, DIR_LSYM_TAB, DIR_SPARE and so on) through small helpers: packText/unpackText for counted text, and packWords/unpackWords for runs of 16-bit fields. The logic is fine. The problem is purely presentation. Several statements are written on one line far beyond the column limit the rest of the code seems to keep, apparently about 100. The worst are the seven-field HighAddr…CodType lists, the six-field SymTab…LineEnd list, and the two text helper signatures. SourceName::pack is a one-line function body, and the memcmp check in LocalGroup::isHeader sits on one long line.

I don't want to hand-wrap these one by one. A consistent formatter pass settles every wrapping decision the same way, so nobody re-argues it in review. That means continuation arguments get aligned under the open parenthesis. A brace list that still won't fit after the call name is broken after the open parenthesis and indented. The constructor initializer list moves to its own line with a leading colon. The local includes get sorted, which puts byte_order.h ahead of cod.h. I'll apply the same pass to the header and to both test files, because leaving them unformatted would just push the churn into the next change.

The include reorder is the only edit that could change compilation. After the swap, cod.h is no longer included right after the standard headers with byte_order.h following it. If cod.h quietly relied on something byte_order.h pulls in, it would have shown up before but could stay hidden now. I'll check that cod.h is self-contained, ideally by confirming it compiles as the first include somewhere.

Everything else must be token-for-token identical. The field order in each initializer list passed to packWords/unpackWords is what fixes the byte layout, so wrapping must not reorder or drop an entry. For example, the HighAddr list must still run HighAddr, NextDir, MemMapOfs, MemMapEnd, LocalVars, LocalEnd, CodType. In the header, the trailing offset comments on Directory (0, 256, 257 … 470) only shift to a narrower alignment. Their numbers must stay as they are, because they document the on-disk layout.

The test files get the same treatment. In wordAt and the long range-for loops over field pointers, only whitespace moves. The LocalGroupHeader expected array gets split across two rows but must keep its sixteen bytes in order. The SymbolTypeNames table becomes one entry per line, and every code/name pair must survive unchanged. The loops in the preWrite tests (addSymbols, EmptyTablesTakeNoBlocks, SymbolBlocksAt0And32And33Symbols) are only wrapped.

Since no behaviour changes, I'm not adding a new test. The check is that the existing suite builds and passes untouched in meaning. In particular, DirectoryFieldsLieAtTheirOffsets should still find each word at 426 through 468 and AddrSize at 438. LocalGroupHeader should still match its byte sequence, and the preWrite block-count cases should still hold. A clean build also confirms the include reordering didn't break anything.